When every connection slot is held by clients that connect and then send nothing, or never finish their request head, the server waits out the full header time-out on each of them. A real request queued behind them, such as someone loading the page, can wait several times that long before it is even read. The server should cut these idle clients loose much sooner as it fills up, while still giving slow but honest clients the full time when it is not busy. Separately, the request log still prints invisible Unicode format characters raw. Bidirectional overrides and zero-width characters can reorder or hide what a log line says, so they should be escaped like control characters.

Right now each `Connection` sets its read deadline once, with `m_stream.expires_after(m_shared->timeouts.header)`, before `bhttp::read_header`. That time-out is fixed. If the server is at its connection bound and every slot is held by a client that sends nothing, no slot frees up until each of those clients runs out its whole header time. Anything still in the backlog waits at least one full round of that, and probably more when the backlog is deep. The scenario I want to cover is a low descriptor limit with hundreds of silent clients. There the page request sits behind several whole time-outs.

I don't want to just shorten the header time-out for everyone, because that punishes slow clients when the server has plenty of room. So `Shared` gets a `header_time()` that scales with how full the server is. It counts taken slots as `threads - waiting` and the left slots as `max_connections` minus that, clamping both at zero. While at least half the slots are free it returns the whole `timeouts.header`. Below that it shrinks linearly with the number of free slots, down to a floor of `HEADER_TIME_WHEN_FULL` (500 ms). The floor is capped by the whole time-out itself, so a configured time-out shorter than 500 ms is never lengthened. `std::max(1, max_connections)` keeps the division defined.

Working out the deadline once at accept time would not help. The connections that fill the server were accepted while it was still emptier, so they would keep their long deadlines. The deadline has to follow the server's load while a read is waiting. I'm giving the stream an `expires_by` that takes a callable. The socket stream asks it afresh on every wait, and while a source is set it caps each poll at 100 ms instead of 60 s. The connection passes a lambda returning `accepted + shared->header_time()`. It captures the raw `Shared` pointer, which is fine because `m_shared` keeps it alive for the connection's life. A client that has already idled longer than the shrunk time fails with a timeout on the next check. `expires_after` clears the source again, so later phases that set a fixed deadline probably behave as before. That is worth a look where the body and response time-outs are set.

`header_time()` reads `threads`, `waiting` and `max_connections` from another thread without taking a lock. I need to check how `Shared` declares and guards those fields before relying on it being polled like this.

For the log, `printable` escapes C0, DEL, C1 (as UTF-8 or as lone bytes) and bytes that are not valid UTF-8, but nothing else. I'll add `is_format_character`, a range table covering the soft hyphen, Arabic and other format marks, zero-width characters, LRM/RLM, the line and paragraph separators, the embeddings and overrides, the isolates and invisible operators, the BOM, the interlinear annotation marks, and the tag characters. `code_point` decodes a sequence whose length the existing validation has already found valid. The check runs only when `length >= 2`, before `length` is forced to 1 for invalid bytes, so it never decodes garbage. Matching characters are escaped byte by byte, the same way C1 is.

The tests should pin both behaviours. One runs under `ulimit -n 256` with 400 clients that never finish, then requests the page and expects a 200 well under the slow clients' full hold time (8 s in the test). Afterwards it closes everything and checks that SIGINT still exits cleanly. The log test gets a request carrying a right-to-left override and zero-width characters, and it expects them as `\x..` escapes while ordinary non-ASCII text such as 账 stays raw.